Every per-instance value (pan, depth ratio, side low-cut, mono bass, spotlight, gain trim, bypass, track name) is spelled out field by field in many places: command handling, ramped glides, status publishing, undo capture, merging and comparison, and scene recall. Adding or changing a parameter means touching each list by hand, and the lists already treat values differently. For example, only some glide targets are clamped. I want the instance's values handled as one set everywhere, so that commands, glides, status, undo and recall all stay in step. Today's behaviour should be kept apart from deliberate tidying.

The processor keeps its own copy of the value list in several spots. `carriesParameterValues` ors seven optionals together. `handleCommand` has seven `if` blocks, one per parameter, for the immediate path. `ParameterTransition` carries a `hasX` flag with `startX`/`targetX` values per parameter, except that pan and ratio share one flag and mono bass has no start, and `startTransition` and `stepTransition` mirror that shape. `publishOwnStatus` reads each parameter into `PluginStatus` by name. The undo controller, the target patch and the wholefield recall have their own copies too. None of these lists is wrong on its own, but they have already drifted. In `startTransition`, spotlight and gain trim go through `AstrelParameters::clamp`, side low-cut only gets a floor at its spec minimum, and pan and ratio are not clamped at all.

I plan to give commands, patches, undo states and transitions a single `AstrelInstanceValues` holding the optional values plus the track name. It needs `hasParameterValues`, `forEachParameter` keyed by `Param`, `set`/`get`, `withFiniteNumbersOnly`, `clamped`, `overlay`, `isEquivalentTo`, and conversions from and to statuses and stored states. An iteration keyed by `Param` is the better fit over the pointer-to-member trick the registry code already uses for flags. The processor already speaks in `Param` through `setParameterPlainValue` and `getPlainValue`, and a pointer-to-member can't span both float and bool fields. The `patchesForEveryInstance` helper, which takes a pointer-to-member flag, becomes a template taking a change callable, so it can touch nested values.

The immediate path turns into one `forEachParameter` that calls `setParameterPlainValue`. This depends on the visitor handing toggles over as 1.0f or 0.0f, matching the current `? 1.0f : 0.0f` conversions. In `startTransition` I build the target as `withFiniteNumbersOnly().clamped()`, then drop `bypass` (it still has no place in a glide) and `trackName` (it was already taken in `handleCommand`). Pan and ratio must keep gliding together. If either has a target, the missing one is filled from its current plain value so it holds still. Start values are then recorded for exactly the parameters the target carries. That is why `stepTransition` can dereference `start.get` without a check. It also skips toggles through `spec(...).isToggle`, and mono bass still switches only once the glide finishes.

Some edge cases change on purpose. Pan and ratio targets in a ramp are now clamped, and side low-cut is clamped by whatever `clamped` does rather than only floored, probably at its maximum as well. The recall path used to map a non-positive stored side low-cut to 0.0f, and now clamps it, which probably lands on the spec minimum. That needs a look, as does what happens to a recalled patch's track name. I reset it explicitly, because a recall moves instances and should not rename them.

The undo side needs the same care. `AstrelUndoState::isEquivalentTo` currently compares with fixed tolerances: 0.0005 for pan, ratio and gain trim, 0.05 for side low-cut, 0.005 for spotlight, and exact for the toggles and the name. The `has...` flags have to match as well. These rules must move unchanged into the values' `isEquivalentTo`, with "engaged" standing in for the `has` flags, or undo steps will start to merge or split differently. `captureStatesForIDs`, `copyValueBlock` and the merge helper shrink to whole-value assignment and `overlay`. In `publishOwnStatus`, looping over `AstrelParameters::count` with `indexAt` and calling `applyTo` has to reproduce the `>= 0.5f` test for mono bass and bypass.

Tests should cover several points. A ramp with only pan holds ratio at its start value. Non-finite targets are dropped. A bypass inside a ramp is ignored while a plain bypass still applies. Mono bass flips only at the end of a glide. Out-of-range ramp targets come out clamped. Published status matches the parameter values. Undo equivalence still honours each tolerance at and just beyond its edge.